The fuzz check for imported files only treats a file as non-text when it has a NUL byte. Importing now also refuses invalid UTF-8 and broken UTF-16, and it accepts files with a UTF-16 byte-order mark. The check should judge text the same way the importer does, so the harness keeps matching real behaviour.

Right now checkText decides a file is not text only when text.find('\0') finds a NUL. If so, it requires that the reading has no edits and exactly one refusal. That test is wrong both ways. A UTF-16 file with a byte-order mark has NULs in its raw bytes wherever its characters are ASCII, yet the importer probably converts it and reads edits from it. Bytes that are not valid UTF-8, or UTF-16 that breaks, contain no NUL at all, yet they should be refused whole.

I'll have the check ask the same conversion the importer probably uses, readAsUtf8, whether the text converts. It passes a view and a scratch string. If the conversion fails the function returns early, and otherwise the one-refusal assertions apply. Writing a separate check with its own encoding rules would let the harness and the importer drift apart. I still need to confirm that readAsUtf8 fails on embedded NULs after conversion, so plain NUL files are still refused. The fuzz inputs should cover a BOM'd UTF-16 file with ASCII, an unpaired surrogate, and a stray 0xFF byte.